Several mapping-table readers walk the watershed cells of an index map in their own hand-written loops. The wetland and erosion readers never check that the mask and ID grids are as large as the model before indexing into them, while other readers do. A table smaller than the model should be refused with the same clear grid-size error everywhere. Separately, the names of nutrient concentration columns come from a per-table switch. That switch has to be kept in step with the table keywords by hand. Error texts about out-of-range concentrations should name the same species as before.

Today four places walk the mask in cell order: every_cell_has_a_row, spread_by_id, read_wetland_table and read_erosion_table. Each loops rows from 1 to rows and columns from 1 to cols, skips cells where mask[r][c] is 0, and reads the ID from the grid; all but every_cell_has_a_row also keep their own cell counter. Only every_cell_has_a_row and spread_by_id first call grid_covers on the mask and the ID grid. The wetland reader fills wetland_mask[++k] from t.id_grid, and the erosion reader calls set_sed_parent_fraction, and neither checks grid size first. A mask or index map smaller than the model therefore gets no "grid too small" refusal in those two readers.

The fix I want is a single walker, visit_cell_ids. It runs the two grid_covers checks and then calls visit(cell, row, column, id) for each watershed cell in row order. It stops and returns false as soon as a visit returns false. Making the coverage check part of the walk means no caller can skip it. Letting the visitor stop the walk lets every_cell_has_a_row keep its early refuse, with the same message naming the index map, row, column and ID. A template over the visitor keeps the lambdas inline at no cost. I prefer that to a std::function, or to an iterator returning cell records that every caller would unpack again.

Callers change in small ways. In every_cell_has_a_row the walker's check replaces the explicit one. spread_by_id keeps its own grid_covers call ahead of cells_fit, because count_mask_cells reads the mask and must not run on a short one. The walker then checks again, which costs almost nothing. The wetland reader must now return false when the walk fails, before it moves records into props. The erosion reader runs the walk once per fraction column k. It returns false from inside that loop if the walk fails, so a short grid stops the whole read rather than only one column.

The concentration naming also changes. concentration_column switches on table_zep_n, table_zep_p, table_zep_oth, their groundwater twins and table_zep_c to pick a species name. I mean to replace it with a lookup keyed by the table keyword, concentration_in_column(keyword, column), fed with get_table_keyword(table_id). That way, which column holds which concentration is no longer a second table kept in step with the keywords by hand. concentrations_in_bounds fetches the keyword once outside its column loop. read_precip_conc fetches it only on the error path. I still need to confirm that concentration_in_column answers exactly as the old switch did. That means the water species for the overland and groundwater N, P and OTH tables and their PRECIP_CONC, dissolved organic carbon for column 1 of ZEP_C, and null for everything else. Otherwise the bounds check would start or stop policing some columns.

For edge cases, the mask still counts a cell only when it is nonzero. Cell numbers still start at 1 and rise in the same row-major order, so wetland_mask, the cell vectors and the sediment fractions land in the same slots as before. IDs of 0 or below keep being skipped, refused in every_cell_has_a_row, or give 0 in the wetland mask, exactly as each visitor says.

Tests should cover several things. A wetland table and an erosion table whose mask or index map is smaller than the model should now be refused with the grid-size error. A missing ID in a Green-Ampt or initial-moisture map should still be reported with its row and column. Spreading by ID should give the same cell values as before. Out-of-range concentrations in ZEP_N, a groundwater table, ZEP_C column 1 and PRECIP_CONC should still name the right species in the error text.